The command-line converter treats only Ctrl+C and termination as a clean stop, and it always exits with status 130 whatever the signal was. A hangup, or a second signal arriving during cleanup, can end the program halfway through a file. Every terminating signal should stop the run cleanly. The run should leave no video behind and exit with 128 plus the signal's number, so scripts can tell what happened.

Today RunConversion takes a `const std::atomic<bool>& interrupted`, and the conversion loop calls FEncoder.Stop once that flag goes true. The outcome is then hard-coded to {130, "", "interrupted; no video was written"}, and the header comment documents exactly that 130. A boolean cannot say which signal arrived, so 128+n is impossible. I'll turn the parameter into `std::atomic<int>& stopSignal`, where 0 means keep going and any other value is the signal number, and return 128 + stopSignal. A single int is better than a bool plus a separate number: it stays one atomic store from the handler and one value to check.

The catching has to move out of main into shared code that covers SIGHUP too. Whether a later signal overwrites the recorded number still needs checking, because the status should follow the first signal. After a second signal the partial file must still be removed rather than left half-written. Tests should send SIGINT, SIGTERM and SIGHUP alone and in pairs. They should expect 130, 143 and 129, the first signal's status for each pair, the exact message, and an empty output folder.